Decoding 8-bit truecolour PNGs (colour type 2) spends a lot of time in the row conversion that swaps red and blue, because every pixel is handled one at a time. Large RGB images therefore load noticeably slower than they should. On x86 processors that can reorder many bytes in one instruction, the swap should use that capability. The output must stay byte-for-byte identical, including for interlaced passes and very narrow rows. The build must still run on x86 machines without that capability and on non-x86 targets, with no new compiler flags required.

Today `DecodePass` picks `convertRgb<1>` for 8-bit rows of colour type 2. That template walks the row pixel by pixel, writing the first source byte to the third destination byte, the middle byte through and the third byte to the first. It is correct but scalar, and for wide RGB images this loop is probably a large share of decode time. The fix is to swap four pixels at once with an SSSE3 `_mm_shuffle_epi8`, using a mask that reverses each 3-byte group and passes bytes 12–15 through untouched. I cannot compile the whole file with -mssse3, or gate on `__SSSE3__`, because the binary must still run on older x86 parts. SSE2 alone, which the file already includes, has no byte shuffle, and mask-and-shift tricks on 3-byte pixels get ugly. So I'll mark one function with `target("ssse3")`, include tmmintrin.h on x86 only, and select it once at runtime with `__builtin_cpu_supports`, caching the result in a function-local static. Other targets keep returning `convertRgb<1>`.

The bounds need care. Each step loads and stores 16 bytes starting at byte 3x but only owns 12 of them. The loop runs while x + 6 <= pixels, so the 16-byte access at 3x stays inside the row's 3·pixels bytes with room to spare. The four extra bytes written are the next pixel's unswapped source bytes and the first byte of the pixel after it. A later step or the scalar tail rewrites them, and because each load completes before its store, this holds even when source and destination are the same buffer. Any remaining pixels, including whole rows narrower than six pixels, go through `convertRgb<1>`, which should cope with zero pixels.

16-bit RGB keeps `convertRgb<2>`, and the other colour types are untouched. A test should compare the SSSE3 path against `convertRgb<1>` on random rows at every width from 0 up past a few multiples of four, especially around 5, 6 and 10. It should also decode an interlaced 8-bit RGB PNG, since early Adam7 passes produce very short rows.